Categorisation during a scan does not hold steady. When the user changes the Large Files or Recent preferences while a scan is still running, the files placed after the change follow the new rules and the files placed before it follow the old ones. One scan then ends up with mixed results. Each scan should sort every item by the size and age limits that applied when it started. Separately, the names and icons of the categories are kept in more than one place, and these copies can drift apart. They should come from a single shared definition.

Today `TWCategoryTable::apeendFile` calls `TWStoreObject::store()` for every file and reads `inDays()`, `outDays()`, `miniSize()` and `smallerSize()` from it at that moment. The store is the live preferences object, so the limits behind Recent, Old Files, Large Files and Small Files are whatever the user has set at the instant each file goes in. A scan runs for a while, and the table may be filled from the worker threads that `onTwoThreads` drives. During that time the preferences can change, and one table then holds items sorted under two different sets of rules. A per-file lookup of the shared store also costs something on a hot path.

My fix is to take a snapshot of the four limits once, when the table is built, and keep it in the table as `m_thresholds`. `apeendFile` then compares against `m_thresholds.inDays`, `outDays`, `miniSize` and `smallerSize` and never touches the store. The store gets a `scanThresholds()` that packs its four current values into a `TWScanThresholds`, and whoever starts a scan passes that into the table's constructor. I could keep reading the store but cache the values lazily on the first file. That hides when the snapshot is taken and still ties the table to the global store. Passing the limits in makes the scan's rules explicit and lets tests build a table without relying on hidden state. The comparisons themselves stay the same: strictly less than for Recent and Small Files, strictly greater than for Old Files and Large Files. Hidden files are still kept out of Recent and Old Files, and folders are still kept out of the size categories.

The second issue is the category metadata. This file has its own `kCategories` array of translation keys and icon names, and the store has a hand-written switch plus separate JSON keys for the seven file-type counters. All of these assume the same type numbering. I will make `titleKey`, `iconName` and `init_categroys` read from `TWFileTypeTable::kRows` and remove the local array. In `init_categroys` I will set each category's content type from the row's `cotentType` rather than from a loop counter. That only works if `kRows` lists every category in enum order, because `titleKey` and `iconName` index it directly by the type number. That ordering needs checking when I write the table. The `QT_TRANSLATE_NOOP` markers have to move with the strings so translation extraction still finds them.

Other places have to change too. Every caller that constructs `TWCategoryTable` needs the thresholds. The existing placement test changes to pass `scanThresholds()`. The app delegate builds an initial empty table with no arguments, so probably a default that gives sensible thresholds is still needed; I'll look at that. The include paths are also moving to directory-qualified forms, so this file's includes follow.

For edge cases: a negative or out-of-range type passed to `titleKey` was already undefined before and stays so. I'm only adding a cast to `std::size_t`, not a bounds check. The snapshot is a plain value copy, so a later change to the store cannot reach an existing table.

The new test should pin the timing down. It builds a table with the default thresholds; the test's comment gives these as Large Files above 20 MB and Recent within 90 days. It adds a 30 MB file created 100 days ago and accessed 60 days ago. Then it raises the large-size index and changes the last-access index on the store, and adds an identical file. Both files must land in exactly Other, Recent and LargeFiles. The existing data-driven threshold test still checks that a table built after a settings change does follow the new values.